The launcher test world always writes a fixed web timeout of 15 seconds into the remote configuration. Tests that need a short timeout, for example to exercise a server that stalls or never responds, have no way to request one. Scenarios should be able to pick the web timeout per test.

Right now LauncherWorld::writeRemoteConfiguration builds config/hexora_config.csv with "timeout_sec_web,15" as a literal string. The upload and download timeouts and the retry count are literals too, but only the general web timeout is what I need to vary. I'll keep the value in a member that defaults to 15, so every existing scenario produces the same file. A public setter will store the new number and then call writeRemoteConfiguration right away. I prefer that to waiting for the next write, because a scenario may change the timeout after the world is already set up and expect the launcher to see the new value on its next fetch. The rest of the file stays as it is.

Writing the file twice goes through writeAtomically, so it should be harmless. I won't validate the input: zero or negative values go in as they are, and whatever the launcher does with them is its business. A test should set a small timeout against a stalled endpoint and check that the launcher gives up in about that time. A second check should confirm that a world left alone still writes 15.